The exit editor dialog cuts an exit's keyword and description to 254 characters on display when they are longer. An untouched dialog still saves the full text, but the user never sees it and cannot edit the whole of it. The dialog should show long keywords and descriptions in full. If the user edits one, only what they delete should be lost, and typing that would make an over-long field longer should be refused.

Today the dialog's edit fields show no more than 254 characters. The existing test confirms this: with a 300-character keyword and description, the dialog reports text of size 254 in both kDescr and kKeyword. Clicking IDOK without touching anything keeps the stored strings whole, probably because the dialog notices the field was not modified and leaves the original string alone. That hides the problem instead of fixing it. The user sees truncated text, and any real edit would probably write back only the truncated part and silently drop the tail. I want the edit controls to hold the stored text whole even when it is longer than the normal limit. Over-long content should be shrinkable but not growable, so existing data survives and no new over-long data is created.

The test should pin down both halves. First, opening an exit with a 300-character keyword and a 320-byte multi-line description (LongText(4)) shows exactly the stored strings, and IDOK saves them unchanged. Second, in a new run I delete one character from each field with DeleteCharacter, then try to type "x" past the limit. The saved values must then equal the originals minus their first character, so the typed character must be refused. The multi-line description matters because line breaks may count differently from plain characters, so I need to check how the limit is measured against the stored bytes.